When the structure update drops or replaces a primary or unique key that one of the client's own foreign keys points at, it only checks that the referenced columns will still be keyed afterwards. It ignores whether the foreign key's columns and the columns they refer to will still have matching types once the master's definitions apply. If the master changes a referenced column's type, character set or scale, putting the client's foreign key back can fail in the middle of the script. Such a drop should be refused, with the existing message naming the foreign key, so the update never goes half-applied.

Today DropKeyWithReferences walks the foreign keys that refer to the key being dropped. For each one that is not the master's own (a user-named constraint that FMaster also has), it refuses the drop only when KeyedAfterUpdate says the referenced columns will lack a key. It never asks whether the referring columns and the referenced columns will still be compatible after the master's column definitions are applied. A client foreign key can therefore be kept while the script retypes the column it references. Putting that foreign key back then probably fails, so the update stops partway.

I add a second condition. For each column pair of the foreign key, I compute a type class as it will stand after the update. I take it from the master's table and domain when the master has the column, otherwise from the target's. Text types (14 and 37) compare by character set name alone, because length does not matter for a reference. Negative-scale numbers compare by scale. Everything else compares by type code. This is deliberately looser than full type equality, so the check matches only what the two sides of a reference must share and does not block drops over harmless differences. If the column counts differ, I treat the types as disagreeing. One edge needs care: if neither catalog resolves a column's domain, the helper returns an empty string, so two unresolved columns count as agreeing. That case still falls to KeyedAfterUpdate. The master's own foreign keys skip the check as before, and on refusal I still remove the key from FReplacedKeys and reuse the existing reason text.

A test should build a client-only foreign key onto a key the master replaces, with the master changing the referenced column to a different character set or scale. It should expect the drop to be refused with the reason naming that foreign key, and the script to run without errors. A companion case with only a length change should still allow the drop.